Some code doesn't match the project's formatting style. Short function bodies are spread over three lines, and empty retry loops are written with their braces on separate lines. Both should be collapsed onto single lines so the sources stay consistent with the formatter's output and future diffs stay clean.

In this file, the Say helper, which only writes a line to std::cout followed by std::endl, takes three lines. The EINTR retry loop around ::poll on the signal and line-lost descriptors has an empty body whose closing brace sits on its own line. The same empty-brace pattern appears around ::waitpid in ChildProcess::Wait. This is probably what the formatter produces under its current settings. If the configuration now allows short functions and empty blocks on one line, the tree and the formatter disagree, and every later edit picks up unrelated reformatting noise.

The change is purely whitespace: behaviour, the EINTR retry condition and the revents check after the loop all stay the same. Hand-editing only the spots I find risks missing some, so I'll run the formatter across the project and check that the results match. There is nothing to test beyond confirming that it still builds and that a formatter check reports no differences.